The save button in the effect output form runs its file dialog directly with exec(). That modal loop is hard to answer in tests, and it does not match how the other forms ask for a file name. Asking for a save name should go through the project's shared file-dialog path, so tests can supply a name and count the dialogs, with no modal loop to poll.

Right now SpeedButton_SaveClick gets a QFileDialog from SaveDialog(), calls exec(), and returns if the dialog is not accepted or selectedFiles() is empty. Otherwise it takes the first selected file. The test helper ModalAnswerer polls for a modal QFileDialog and rejects it, which is awkward. It is moving to platform::FileDialog, whose next file name a test can set ahead of time and whose LastAsked() count it can read. The other forms are moving to the same helper, so this form should match.

I'll pass *SaveDialog() to platform::FileDialog::Ask, which returns a QString, and treat an empty result as a cancel. That is the same early return as before. SaveTargetName, the overwrite prompt and everything after stay as they are. The source file needs the new include. A test should set a next file name, press save, and check that the target file is written and exactly one file dialog was counted. It should also check that with no name set, nothing is saved.